A relocation, or a recovery that resumes one from its journal, acts on whatever folder happens to stand at the source or destination path. If someone swaps either folder for another, for example one that links elsewhere, files can move to, or be taken from, a place nobody asked for. The journal also needs to be refused when the place it is kept could be changed by people other than administrators.

In this header, `FindPendingJournal` today reports only `None`, `Kept` or `Unknown`, and `JournalKeeper` writes whatever `RelocationJournal` it was handed. The journal is growing `sourceId` and `targetId` fields. The relocation fills them in when it starts. Recovery, however, creates the destination itself and only learns its identity then. When the source is removed, its identity stops meaning anything. So the keeper needs a way to change these identities before the next `Announce`, and I am adding `NoteFolders` for that. I am not reopening or rewriting the store directly, because `Announce` is already the single point that puts a phase on disk. The identities should travel with that phase, not be written on their own.

I also need a new `PendingJournal::Untrusted`. With it, the caller can refuse to go on and name the store's folder, rather than trust a journal that others might have planted. The relocation and recovery code must handle that value, and `operator==` must compare the ids. Tests should check three things. A journal written after `NoteFolders` reads back with those ids. A cleared source id comes back as unknown. An untrusted journal location leads to a refusal before anything moves.